The luma formula for a packed 0xAARRGGBB pixel is written out by hand in more than one place, including the block image's PixelGetY and the blend operators. Test helpers are also copied between test files. Each value should have one definition, so the weights cannot drift apart.

The block image file has a private lumaOf in its anonymous namespace. It unpacks the red, green and blue bytes and applies the weights 19595, 38469 and 7472 with a 16-bit shift. The colour helpers header already has lumaOf(r, g, b) with exactly those weights, plus getLuma for sBGRA. It lacks an overload that takes a packed uint32_t, which is probably why copies grew locally. I'll add that overload to the header as colorH::lumaOf, delegating to the three-channel form. Then I'll delete the local copy and have PixelGetY call colorH::lumaOf. The results stay bit-identical, because the channel extraction and the arithmetic match. The blend code's int lumaOf becomes a thin cast over the shared one.

The pixels and box test helpers are duplicated too. I'll switch those tests to pixelsOf and box from a shared raster fixtures header. A test should pin PixelGetY against the shared formula on several pixels, including pure red, green and blue and white, and confirm alpha is ignored.